When I pick the database that is currently open as the backup target on the backup copy screen, the app first asks whether to overwrite the existing file. Only if I answer yes is the copy then refused. The refusal should come at once, before any overwrite question, with the same message as today. The screen should stay open with focus back on the file name.

Today backupDatabase throws a ValidationError when the engine is Sqlite and the target is the same file as db.location(). That check runs only inside the backup call. On the copy screen, Optimasi2::onSimpan works out the target path and then checks QFileInfo(target).isFile(). The open database file always exists, so the screen asks the overwrite question first, and the refusal only arrives after the user agrees. The fix is for the screen to run the same test before it asks. I don't want to copy the condition and the message text into the screen. Instead I'll pull both out into shared functions, isDatabaseInUse and databaseInUseText, declare them in the header, and use them in backupDatabase as well, so the two places cannot drift apart. backupDatabase keeps its own check for other callers.

On a hit, the screen shows the message, focuses m_name and returns. The test should fill the copy screen with the live database's folder and file name, then click CmdSimpan3. It should check that the last message is the in-use text, that no question was asked, and that the copy screen is still open.